When I type a folder name into the folder chooser's path line and press OK, the chooser has to wait for the file system to confirm the folder before it can accept it. If the name is not a folder, the chooser is supposed to stay open and say "There is no folder of that name." That message can vanish as soon as pending file-system work finishes, leaving a silent dialog with no hint of what went wrong. The message should stay until something else replaces it. Typed relative, dotted and absolute paths should still be chosen correctly once confirmed.

In FolderChooser, answered() runs whenever a listing or a check reports back. It returns early while m_lister is running or m_check is non-zero. Otherwise it stops the m_slow timer and clears m_status unconditionally. The status line does two jobs. It shows the waiting messages, readingText() ("Reading …") and the "Not answering" text that m_slow's timeout sets after 1000 ms. It also shows what the chooser has to say about a typed name, probably set from tryAccept once the check comes back negative. Because the clear is unconditional, the last answer to arrive wipes out whatever was said, including the no-such-folder message.

The narrowest fix is to make answered() clear only the waiting messages: it clears m_status when its text is the reading text or the "Not answering" text, and leaves anything else alone. I could add a flag that records whether the status currently shows a waiting message. That would be one more piece of state to keep in step with every setText call, and a text comparison follows directly from the existing readingText() helper. To compare reliably, "Not answering" needs one source too. So I give it a helper like readingText() and use it from the m_slow timeout lambda as well. One edge case: if the status already shows the no-folder message and a later answer arrives, that message survives, which is what I want. Whatever sets a new message still overwrites it.

The test should drive the real dialog through Dialogs::instance().chooseFolder on a temporary tree containing Alpha/Inner and Beta. It types into pathLine() and clicks okButton(). It then waits, up to kWatchdogMs, until the chooser is hidden or its status is no longer one of the two waiting texts. Rows cover a relative name, a path through "./Alpha/../Beta/", an absolute path and a missing name. The test checks both the folder returned and the status text left behind. If some other modal dialog appears instead, the test closes it so it cannot hang.